System and library error texts start with a capital, as in "Name or service not known". Only errno texts are lowered today, so other library reasons show up capitalized next to our lower-case messages. Every reason the operator reads should start in lower case.

Right now ErrnoText calls strerror_r into a local buffer, copies the result into a string, and lowers the first character with std::tolower through an unsigned char cast. That lowering is tied to errno. Reasons from elsewhere, such as a resolver's "Name or service not known", probably reach the operator still capitalized. I want to pull the lowering out into a small LowerFirstLetter that takes and returns a std::string, declare it in the header next to ErrnoText, and have ErrnoText hand it the strerror_r result directly. The option of having every caller lower text inline would scatter the same cast dance around. Other call sites that print library reasons still need a look so they can adopt it.

The edge cases are an empty string, which must come back unchanged, and non-ASCII first bytes. The unsigned char cast keeps tolower defined for high bytes, and in the default locale a UTF-8 lead byte such as 0xC3 stays intact. Tests should pin down a capitalized library text, the empty string, and a UTF-8 lead byte that comes back whole.